Several source files each carry their own private copy of a small helper that strips leading blanks from formatted numbers, and a few also hand-roll ASCII upper-casing. This file, the pipe-size optimiser, is one of them: it has a local ltrim used for its duty text and its recalculation status message. These copies have drifted slightly in form. One shared helper should be used everywhere, with no change to the text users see in status lines, printouts or fields.

In this file an anonymous-namespace ltrim takes a string, finds the first non-blank character and returns the rest, or an empty string when the input is all blanks. It is used in two places. The first is dutyText, which joins the trimmed source flow and pressure into "... L/min @ ... bar". The second is takeRecalculation, which builds the "Flow has changed by ..." status message from the flow and pressure deltas. The same helper is repeated across other files with small differences. Some take the string by value and erase up to find_first_not_of. Erasing with npos also empties an all-blank string, so every copy behaves the same, but having many copies invites drift.

I plan to delete the local copy, include platform/text.h and call LTrim at both sites. I am not putting a ltrim into a core header, because text helpers like upperAscii and startsWith already sit together in that platform header and the other files are moving the same way. That keeps one definition. I need to confirm that LTrim strips only spaces, like the old helper, and not tabs or other whitespace. fmtNum pads with spaces, so either would probably work, but I want output to match exactly.

The other files with their own ltrim, upper or startsWith get the same treatment. A test should pin LTrim on an empty string, an all-blank string, a string with no leading blanks, and one with inner blanks that must stay. It should also check dutyText for a known flow and pressure, so the output has no leading padding.